The screenshot export writes the symbol sheet, the analyzer views and the cleanup views, but it leaves out the deletion and monitoring screens. The docs and visual review therefore miss those features. The same export run should also produce images for deletion and monitoring, and its overall success result should cover them.

Today `writeAll(AppDelegate&, const QString& folder)` saves several PNGs into `dir`, including `11-symbols.png`. It then calls `AnalyzerScreenshots::writeAll(folder)` and `CleanupScreenshots::writeAll(folder)`, and folds every result into `ok` with `&& ok`. That form makes each step run even after an earlier one fails. Deletion and monitoring have no entry point here. I'll add one per feature, each in its own folder next to the analyzer and cleanup ones, and keep this function as a thin aggregator rather than putting their drawing code inline.

Deletion fits the existing `writeAll(folder)` shape. Monitoring probably needs the live main window to render. So I'll pass it `window` and the `QDir` this function already built, not just the folder string. That needs a look at how `window` is obtained earlier in this function. Both calls use the same `&& ok` pattern so a failure is reported without skipping the rest. A test should check that both sets of files appear in the output folder, and that a failure in either one makes the overall return value false.